When the archive reader's sandbox is missing a layer on this machine, such as seccomp or Landlock, only stderr says so. Users of the graphical window never see that warning. The main window should tell them briefly, and the About window should keep the details.

Today the reader client prints the missing sandbox layers to stderr once, and only from NoteSandbox. Nothing reaches a user who launched the window from a desktop. The engine now hands the notice to the view after the archive opens, using TakeSandboxNotice and the view's sandboxIncomplete. The interface's default does nothing, so front ends without a status bar keep the stderr path. In fMain I override it. A short fixed caption goes on the status bar, and the full text sits in its tooltip, because the text can name more than one layer and would crowd the panels.

The label is added as a permanent widget with stretch 1 and an Ignored horizontal policy, so it shares the space that is left and never forces the window wider. A single-shot timer of 20000 ms parented to the label deletes it later. If the window closes first, the label goes with it. The engine probably calls this only once, since the notice is taken. A test should check that the label named sandboxNotice appears with the notice as its tooltip, and that the About window shows the shortfall text or hides it when empty.